The window tests that read the QR Code back from the window picture cannot cope with the largest symbols the window draws. At about two pixels per module the reader finds nothing, so a test with long text fails even when the window is right. The tests should read those symbols reliably, without any change to what the window renders. When a parameterised typed-text or corrupt-description case fails, gtest should name the case instead of dumping its raw bytes. The non-ASCII case should also use a longer user name so that bigger symbols are covered.

Right now the test helper `ReadQrCode(const TBitmap&)` converts the window picture to an 8-bit luminance buffer with a weighted sum of the BGR channels. It then calls ZXing once, limited to QR Code and with try-harder on. It returns the bytes only when exactly one valid result comes back, and nothing otherwise. That one pass is at the picture's own resolution. For the largest symbols that fit in this window, each module is only about two pixels wide, and that is too fine for the reader. The helper then reports "no symbol", and the test fails for a reason that has nothing to do with the form.

I don't want to touch the form's rendering to suit the test reader, since the picture the window shows is the thing under test. I also don't want to upscale every picture before reading it, because the small symbols read fine now and a doubled image costs four times the memory and decode work. So I'll keep the first attempt exactly as it is. Only when it yields nothing will I build a copy with every pixel doubled in both directions, using nearest-neighbour, and try once more. Nearest-neighbour keeps the module edges sharp. Smoothing would blur the two-pixel modules, which is the wrong thing here. To avoid repeating the ZXing setup, I'll split the decode into an overload that takes a grey buffer, a width and a height. The bitmap version then calls it once or twice.

There are edge cases to keep in mind. The rule of exactly one valid result has to hold on both passes, so a picture with no symbol, or with two, still gives nullopt after the retry. The retry only runs on failure, so it cannot change the answer for anything that already decodes. The doubled buffer is `grey.size() * 4`. I index it with a row stride of `2 * width`, and I map each source pixel as `(y / 2, x / 2)`, computing the index in `size_t` so large pictures don't overflow `int32_t`.

To make sure the larger symbols really get exercised, I'll lengthen the user name in the `NonAscii` typed case to "Jürgen Ölmann". Multi-byte UTF-8 grows the byte count quickly, which probably pushes the joined text into a bigger symbol version. That case then covers both the non-ASCII bytes and the doubled-read path. Whether it actually lands in a version that needs the fallback is something I should check by looking at what the form picks.

Separately, gtest prints parameter structs it knows nothing about as hex byte dumps, which makes failures in `TypedTextTest` and `CorruptDescriptionTest` hard to read. I'll add `PrintTo` overloads for `TTypedCase` and `TCorruption` in the anonymous namespace that print just the `Name` field. ADL finds them there. This needs `<ostream>` included. The instantiation name generator already uses `Name`, so the printed value will match the test name.

What the tests should pin down stays the same: the decoded bytes equal the joined text exactly as typed, including the `|` and non-ASCII cases. The symbol reappears when the user returns to an earlier text, and the corruption messages name the right field. The only new expectation is that the long non-ASCII case decodes successfully rather than coming back empty.